The pooled path of the coupling expansion carries its whole thread-coordination protocol inline in the middle of a numerics routine. That protocol covers planning while other workers run ahead, electing the part that numbers the slots, spin-waits, and giving up when a part throws. It cannot be read or tested on its own. It also cannot cope with a first pass that has no work, so the caller has to steer that case onto the single-threaded path. I want that coordination to be self-contained and to handle the empty first pass itself. The expansion results must stay the same.

Today `expand`, when it has workers, calls `threads::worker_pool::for_each_block` and hand-builds a small lock-free protocol. Part 0 calls `lead()` under a `Raise` guard that sets `planned` even if it throws, and on `Next::shared` it sets up the first `PartCursors<1>`. Meanwhile the other parts bump `helping` and, while the plan is not yet done, help `ahead` compute the blocks' Hankel runs. Everyone spins in `wait_for` on `planned`, then on `helping` reaching zero, and bails out if `abandoned` is set. After that, either part 0 runs `alone()`, or all parts claim first-pass pieces. The part whose `finished` total reaches `first_cut[0].back()` calls `number()` under another `Raise`, and if it succeeds it sets up the second cursors. The rest wait on `numbered` and then claim the second pass.

There is one weak spot in that election. The numbering part is the one whose nonzero `ran` brings `finished` up to the total. If the first pass has zero indices, no part ever runs a nonzero amount, nobody numbers, and every part would spin on `numbered` forever. That is why `lead()` currently returns `Next::shared` only when `first_cut[0].back() != 0`, with a comment noting that matching pairs fall in blocks. It is a guard on the caller side for a hole in the region. On top of that, roughly fifty lines of atomics sit in a function whose real job is filling a matrix.

I'll move the region into its own header as a `detail` function. It takes the workers, an optional pointer to the ahead runs, a plan callable, the `alone` callable, the first cut with its piece sizes, the first-pass body, `number`, the second cut with its piece sizes, and the second-pass body. The plan callable reports one of three outcomes: shared, alone, or nothing. `expand` then only maps its own `Next` onto that. I could keep it inline and add an empty-pass branch, but that leaves the protocol untestable and even longer. I could also split the passes into separate pool calls, but that brings back the per-pass hand-out wait that the single region exists to avoid. A callable-based function keeps one region and puts the protocol where a test can reach it.

With the region owning the empty-first-pass case, the `first_cut[0].back() != 0` condition in `lead()` goes away, and `parts >= 2` alone decides `shared`. The new region has to make sure `number()` still runs exactly once when the first pass has no indices. The simplest way is probably to have whoever sets up the first cursors number right away when the total is zero. I still need to check that the region handles this, and that an empty second cut is fine too. Other cases must carry over: `Next::fallback` maps to nothing, so no part does work and the fallback below still runs. A missing `ahead` passes `nullptr`. A throwing part must still abandon the region so the waiters return and the exception reaches `for_each_block`. The flags must still be raised on throw.

In `expand` the long comment shrinks to a pointer at the new header, the include is added, and the whole `else` branch becomes one call. `first_pass`, `second_pass`, `number` and `alone` keep their signatures. I need to confirm that `ahead->help` takes whatever flag type the region passes, and that the brace-initialised piece-size arrays match the region's parameter types.

Tests should drive the region directly with small cuts. They should check four things: `number` is called exactly once, including for an empty first pass; every index of both passes is claimed once; the second pass is skipped when `number` returns false; and an exception from any part propagates without hanging. A check at the `expand` level should compare the pooled matrix with the single-threaded one.